This test file defines its own tick-per-second constant, its own routine for writing three keys (linear, cubic with user slopes, constant) onto a curve, and its own lookup of a take node by name. Other tests for earlier file versions probably need the same helpers. Keep one shared copy so the tests cannot drift apart, and leave what each test checks unchanged.

Right now the file has a local kSecond of 46186158000 ticks. It has a KeyCurve that opens a key-modify block and writes keys at 0, one second and two seconds with values base, base+1 and base+2. The middle key is cubic with user tangents of 0.5 and -0.25. It also has a TakeOf that walks GetTakeNodeCount and compares each GetTakeNodeName to the requested string. None of this is specific to this test. Copies like it probably exist or are about to appear in sibling earlier-file tests, so I will move them into a shared earlier_files_util.h under an earlierfiles namespace and pull kSecond and TakeOf in with using-declarations.

I keep a thin local KeyCurve wrapper rather than a using-declaration because the ASSERT_NE null check has to stay here. gtest ASSERT macros return from the enclosing void function, so the check belongs in the test file. The shared header must keep the exact key times, values, interpolations and slopes, or the expected values in the assertions will silently go wrong. It must also return nullptr from TakeOf when no take matches. The existing assertions in this file act as the regression test. I should also check that the header includes the KFCurve and KQoxNode declarations it needs and is picked up by the build.